The transactions endpoint accepts only BUY and SELL. Users also need to record dividends, interest, fees, taxes, cash deposits and withdrawals, stock splits, and shares moved into or out of an account. Each type requires different fields. There is also no way to correct or remove a transaction once it is booked. We want every one of these types accepted, and a booked transaction to be editable and deletable, with holdings and cash following from the corrected record. When input is bad, the 400 response should name the field at fault so the client can point to it.

Today the POST handler for /v1/transactions reads a TransactionCreateInput and runs it through tradeProblem. That check rejects any type other than "BUY" or "SELL", requires both broker and code, and requires quantity and price above 0 and commission not below 0. The result is a bare message string. After that the handler parses the trade time, checks the Idempotency-Key and calls m_portfolios.addTransaction. No route corrects or deletes a transaction, and sendError returns no field, so a client cannot tell which input is wrong.

The validation has to become type-aware. I'll convert the text with transactionTypeFromText and refuse Unknown, listing all eleven accepted names. The test expectation "BUY or SELL" becomes "one of BUY, SELL". The share-moving types are Buy, Sell, TransferIn and TransferOut. Those types, plus Split, need a code and a market. Every type except Split needs a broker and a currency. Only share movers need quantity > 0. Buy and Sell need a price. TransferIn also needs a price, but the message should call it the cost per share. The cash-only types (dividend, interest, fee, tax, deposit, withdrawal) need an amount. A missing amount, a negative amount and a zero amount each get their own message, so "cannot be negative" and "must be greater than 0" stay distinct. The `!(x > 0)` form also catches NaN. Split needs a split ratio above 0, and the message gives 4 as the example for a 4-for-1 split. I'll return a small struct holding the message and the wire field name ("transaction_type", "broker", "amount", "split_ratio" and so on), and pass the field through the extended sendError.

This check covers only what the input alone can decide. Whether the account actually holds enough shares to sell, or enough cash to withdraw, depends on the holdings. That belongs to the ledger replay behind writeLedger, which can refuse with a StoreError carrying a field; sendStoreError forwards error.field on BadRequest. I keep the two layers apart rather than trying to check holdings up front in the handler.

PUT /v1/transactions/{} needs exactly the same body checks and time parsing as POST. So I'll move reading, validating and parsing the time into one helper, readTransactionInput, which returns the input and the milliseconds, or sends the 400 and returns nothing. POST then keeps only its idempotency handling. PUT passes the path id, the input, the time and m_clock.nowSeconds() to updateTransaction and answers 200 through sendStored. DELETE calls deleteTransaction and answers 204 with no body on success, or the store error otherwise. The store side handles NotFound for an unknown id or another user's id, and a correction keeps its place in the entry order. PUT takes no Idempotency-Key; retrying the same correction should end in the same state anyway, probably, though that is worth confirming.

Edge cases: a Split may arrive with no broker and no currency, and I must not demand them. A TransferOut needs a quantity but no price. Commission is still checked for every type. Parsing the trade time still comes after the body checks, so a bad type is reported before a bad date. The file now has to include the ledger records for TransactionType.

Tests should cover each new type with its required fields missing, and check both the message and the field name in the 400. They should check that a valid dividend or split is accepted, that a PUT with a bad body is refused the same way as a POST, that updating or deleting an unknown or another user's id gives 404, and that DELETE answers 204 and the transaction no longer appears in the listing. The existing bad-trade cases should keep passing, apart from the changed wording for an unknown type.